Every thread-pool executor, and every serial executor, which is a pool of one, starts all of its threads as soon as it is constructed. Start-up creates dozens of executors that a session may never use. Each idle thread still costs its stack and a wake-up, so the process carries many threads that do nothing. Executors should start a thread only when queued work needs one, never exceed their width, and keep what they start until they are destroyed. Ordering, `isCurrent()` and draining on destruction must behave as they do now. Tests also need a way to see how many threads an executor has started.

Right now the `ThreadPoolExecutor` constructor clamps `width` to at least one, then fills `threads_` with that many threads running `run(queue)`. Since `threads_` never changes after construction, `isCurrent()` can walk it and compare thread ids without taking a lock. The destructor sets `stopping` under the queue mutex, wakes everyone and joins `threads_`. All of that assumes a fixed set of threads made up front, and that up-front creation is exactly the cost I want to remove.

My plan is to store `width_` and start threads from `async`. While holding the queue mutex, after pushing the task, I start one thread if we are not stopping, the queue holds more tasks than there are threads blocked waiting, and `threads_.size() < width_`. To know how many are blocked, `Queue` gets a `waiting` count. `take(true)` raises it only when it really has to block, meaning not stopping and nothing queued, and lowers it when it wakes. A newly started thread is not yet counted as waiting, so a second `async` that arrives before it runs may start another thread. That is acceptable: there are then two tasks and two threads, and the width still caps it. Starting all `width` threads on the first `async` would be simpler, but it still wastes threads on executors that only ever have one task in flight.

Once `threads_` grows at runtime, `isCurrent()` can no longer scan it unlocked. Taking the mutex on every `isCurrent()` call would be heavy for what is only a question. Instead, each thread records the queue it serves in a thread_local that `run` sets, and `isCurrent()` compares that pointer with `queue_.get()`, which needs no lock at all. `threads_` is now protected by the queue mutex, so the destructor swaps it into a local vector while holding the lock and joins outside it, keeping the existing self-join handling. After `stopping` is set, `async` no longer starts threads, so the threads already running drain what is queued. The header comments need to describe the new lazy behaviour. I am also adding `startedThreads()`, which reads the count under the lock.

The tests should check several things. A new executor reports zero started threads. After one task and a `sync`, it reports one. Several tasks that block together start no more than `width` threads. Sequential tasks reuse a thread that is waiting rather than starting another. `isCurrent()` is true inside a task and false outside it. Destroying an executor that never ran anything, and destroying one from inside its own task, both still work.